Fixed-form numbers are slower to write than they should be. The quick path writes digits into a scratch buffer with no blanks, and the writer then copies that text into its own buffer and pads it out to the field width. For writers that emit many numbers in columns, that extra copy and padding step happens on every value. The library should be able to write a right-aligned fixed-form field, with its leading blanks, straight into the caller's buffer. When it cannot do this, it should write nothing, so the caller can fall back to the exact path cleanly.

Today `quickFixedText` writes the value backwards so it ends just before `end`, with no blanks, and hands back the first character. The caller in the line writer fills a 24-byte `room`, then passes the view to `field(...)` with the width and gap, which copies it again. Internally `quickFixed` already mixes three jobs: deciding whether the quick way applies and rounding to units, laying down the digits, and padding. I want to split these. `quickUnits` decides and rounds. `quickLength` predicts the character count from the bit length, so I know the padding before writing anything. `quickDigits` writes the digits. With the length known up front, `putFixed(out, value, decimals, width, gap)` can write forward into the caller's buffer: first max(width − length, gap) blanks, then the digits. It returns the end, or nullptr having touched nothing. The all-or-nothing behaviour matters because the writer falls back to `fixedText` in place. I also considered keeping the backward API and padding in the caller, but that keeps the copy I am trying to remove.

The edge cases are these. Negative decimals are now rejected explicitly. Width or gap past 40 declines. A minus sign appears only when the rounded units are nonzero. The digit count has to include at least one digit before the point. The writer must check that it has about 100 bytes free before calling, and spill if it does not.

The test runs next to the slow whole-expansion check. I fill a `#` buffer and vary the gap over 0–3. On success the output must equal the right number of blanks followed by the expected text, and nothing past the end may be anything but `#` or blanks. On decline the buffer must be untouched. A fair share of cases should go the quick way, so the test expects more than 5000 placed.